When the custom mutator appends an edge-value record patch, the patch is often wasted. Inputs mutated by libFuzzer frequently end in a patch cut short, which swallows the appended one. Edge values should reliably reach record regions, and should be tried more often.

Today `LLVMFuzzerCustomMutator` hands one mutation in three to the edge-value path and leaves the rest to `LLVMFuzzerMutate`. `AppendPatch` always writes its patch at `size`. libFuzzer's own mutations can truncate an input in the middle of a patch. The decoder then probably reads the new head and value bytes as the missing payload of that earlier patch, so the edge value never lands. I would rather fix this in `AppendPatch` than in the mutator, so that every caller benefits. It walks the header and the whole patches to find where framing ends, writes the new patch there, and drops the cut-short tail, which decoding discards anyway. The fit check against `maxSize` then uses that position, not `size`.

Once appended patches reliably take effect, this path is worth more, so I raise its share to one in two. The edge cases are these. An input shorter than the header returns `size` unchanged. A tail with a partial head and one with a partial payload must both be dropped. A patch that does not fit must still return `size`. Tests should cover each of these and check that the decoded input contains the new patch.